The scanner tests for the SMT-LIB 2 front end check long tokens in two places: the compact table of inputs and rendered tokens, and a separate, heavy test that loops over every token kind at a dozen lengths. The second test is long, hard to read, and repeats what the table already does for symbols and comments. I want the long-token coverage folded into the table so each case reads as one input and its expected tokens. Strings with escapes, quoted symbols, keywords and decimals that cross the scanner's piece boundaries must stay covered.

Two tests cover long tokens today. TokenTable maps an input string to a rendered form: a kind letter, the token value in brackets, and a closing $. It already has rows for a 200-character symbol, a row built on the `ss` helper string, and a row where a semicolon and a 50000-character symbol are followed by a quoted symbol. LongTokensOfEveryKind is a nested loop over nine token shapes and thirteen lengths (1 through 129 around the piece size, plus 20000). For each shape it builds the source text, wraps it as "(" + source + " x)", and checks the code, the value (removing the backslash from escaped quotes in strings, and saturating to UINT64_MAX for numerals longer than 20 digits), the tokenText, the columns, and the token that follows.

The loop works, but it takes about forty lines of special cases to express something the table can say in one row. The value computation needs a valueStart and valueEndTrim per kind, a separate branch for numerals, and a location branch that treats strings and quoted symbols differently from the rest. Reading it tells me little about what a given input should scan to. The header comment also lists "long tokens read in pieces" as a separate topic, which follows from the loop being its own test.

I plan to remove the loop and add one row to TokenTable that chains the hard cases on one line, built from the same `ss` and `digits` helpers the table already uses. The row has a string containing an escaped quote, so its value includes a bare ", then a quoted symbol with a "(" inside, a keyword, and a decimal that begins with the digits run and ends in "0.5". Expected: Q[ss"ss] S[ss(ss] K[:ss] D[digits0.5] $. Since the tokens sit next to each other, the row also checks that each one ends in the right place and that the scanner resumes correctly after a token spanning a piece boundary. I rely on `ss` and `digits` being long enough to cross that boundary, which is why the table's other rows use them. I will confirm their lengths before relying on this.

The row does not cover everything the loop did, and I should check what is left before removing it. The loop verified that numerals saturate, that hexadecimal and binary literals keep their value without the prefix, and that column numbers for long tokens are right. LocationTable probably covers columns. For saturation and for hex and binary past the piece size, I need to look through the table's other rows. If they are not covered there, I will add short rows instead of keeping the loop.

Other test files get the same treatment: SMT-LIB 1 end-of-input rows are packed more densely and checked with one combined assertion, and diagnostic messages in other tests are shortened. This file only needs the new row, the loop removed, and the header comment rewritten so long tokens read in pieces count as part of the table instead of a separate topic.

The test should fix exactly this: the unescaped value of a long string, a quoted symbol containing a parenthesis, a keyword keeping its colon, and a decimal whose integer part is long, all scanned in sequence across piece boundaries and ending with END. The failure message uses the row's first 80 characters, like the other rows.